Parsing JSON text is written out by hand in several places: config loading, the texture sampler asset and scenario asset reading. Each builds its own reader with the same default settings. These should share one parse routine so that all JSON sources behave alike and the call sites stay short.

In Config::load I read the file with FileUtils::readFile, then build a Json::CharReaderBuilder and a unique_ptr to a CharReader and parse over the text's data range. I log "JSON parse failed: " plus the errors and return when parsing fails. AssetTextureSampler does the same three steps. Scenario keeps its own file-local parseJson in an anonymous namespace. That makes three copies of one idea, and only Scenario's copy is named. I don't want to copy Scenario's helper again, and Config shouldn't reach into Scenario. So I'm moving that helper into FileUtils, which already owns the text reading. I'm keeping the default reader settings (comments allowed) and the signature unchanged.

Config then calls FileUtils::parseJson. It still logs the error itself, because the helper logs nothing. Config no longer needs <memory>. The FileUtils header only forward-declares Json::Value, so the json include lives in the .cpp. Scenario's local copy goes away. A test should check that a config file with comments still parses, and that malformed text still logs and leaves the settings unchanged.